The main window is fixed at 800 × 735, so on a smaller screen, such as the 800 × 600 offscreen test screen or a low-resolution laptop, parts of it fall off-screen and cannot be reached. The window should shrink to the room the screen has, and keep its designed size where it fits.

The dialog constructor calls setFixedSize(800, 735), and the existing test asserts exactly that size, minimum and maximum. Under the offscreen platform the screen is only 800 × 600, so the test only ever confirms a window taller than its screen. I'm replacing the hard fixed size with a helper that fixes the size at the designed one bounded by the screen's available area. The Help, License and Telemetry dialogs get the same treatment. Tab pages then need to scroll when they get less room than their controls want, which is why the tab widget wraps pages in a scroll area and reports a page shortfall.

The test should not hard-code 800 × 600. It should compute the room as the available geometry minus the frame's extra size, expect QSize(800, 735).boundedTo(room), and check that minimum and maximum still equal the size, so the window stays fixed. A wider child-process test covers virtual screens and fonts.